The path tests only check the POSIX-style behaviour when no profile is forced. Windows builds have no test showing that, by default, paths are read the Windows way: backslash separator, drive letters, UNC shares, drive-relative paths and case-insensitive drive comparison. A regression in this native default could go unnoticed.

The existing test DefaultStyleFollowsTheProfile expects separatorOf() to return '/'. That covers the POSIX style, but nothing checks what a Windows program gets when no profile is put in force. Matching tests go beside the glob and profile tests so that the native profile is pinned on both platforms. For paths, I want a test that runs only under _WIN32 and relies on the native profile rather than setting one, because the native default is the thing being checked.

The test should pin these cases:
- separatorOf() returns a backslash.
- normalize turns forward slashes into backslashes and resolves ".." and ".".
- rootPrefix of a UNC path returns the server and share with a trailing separator.
- join onto a share inserts a single backslash.
- A drive path with a root counts as absolute, while "D:data" does not.
- relative treats "D:" and "d:" as the same drive.

The relative case also catches a subtle point: "C_" inside the path must not be read as a drive.